The shadow summary reports how many shadow passes ran and how many maps were drawn, but not why each map was redrawn. We want each redraw counted by its cause: the light moved, the casters changed, or the casters settled. That shows which redraws could be avoided.

Today `AddShadowLine` reads one shadow line from the output and adds its values into `Figures`. It sums `passes`, `drawn` and `staticDrawn` as plain counts. It weights `dynamic` and `casters` by `drawn`, so those two can later be averaged per drawn map. Nothing in `Figures` records the cause of a redraw, so a high `shadowDrawn` cannot be explained. I will add three unsigned counters, `lightMoved`, `castersChanged` and `castersSettled`, and sum them in the same place as the other counts.

These three are counts of events, not per-map averages, so they are summed directly and not multiplied by `drawn`. The values `moved`, `changed` and `settled` have to be parsed from the line in the part of `AddShadowLine` above the sums, and I still need to check how that parsing works. Lines that lack these fields should probably count as zero rather than stop the parse. The code that prints `Figures` also needs to show the new totals. A test should feed two lines with known reason counts and check that each total is their sum.